In a square tray-icon slot, the readout's figure comes out too short. The text is two digits plus a degree sign, and the code picks the largest size whose width fits the slot. That makes the digits only about half the slot's height, sometimes less. The figure should stand noticeably taller in the square so it reads well at small sizes, and it must still fit the slot's width.

The sizing loop in renderSquareReadout counts down from inner * 2 pixels. At each size it measures the digit height, the tabular figure width and the degree-sign width, and it stops at the first size where figure plus trailing fits inner both ways. A figure such as "23°" is much wider than it is tall, so width always wins and the digits stay short. My plan is to narrow the font with QFont::setStretch instead of only shrinking it. I will move the measurement into a lambda that takes a size and a stretch. It sets the stretch on both the main font and the small degree font, and it returns the total width. For each size I measure at 100. If that is wider than inner, I measure again at floor(100 * inner / wide), clamped to no less than 72 so the figure stays plainly readable. The existing fit check then runs on the narrowed metrics.

Stretch does not scale width exactly, and the floor can land just short, so the fit check still has to run after narrowing and can still fall through to a smaller size. The square-slot test should drop its half-height rule for a looser bound, at least 40 % of the height. That bound covers the case with the update dot, where the dot takes width beside the degree sign's foot.